The standard toolbar in the editor window shows only text captions for Save, Cut, Copy, Paste, Undo, Redo, the table buttons, Image and Hyperlink, while the formatting and other toolbars show pictures. It looks inconsistent and is harder to scan. Each standard toolbar button should show an icon, and no two buttons should share the same picture. The matching menu items should keep their captions only. A window-level test should confirm that every non-separator button has a distinct, non-empty icon.

Right now TEditorForm::BuildStandardToolbar adds the standard actions, with separators between groups, but never sets an icon on them. So the toolbar falls back to text. The other toolbars already take their pictures from the panel icon code, probably by object name through ToolbarIcon in panel_icons.h. I want to reuse that rather than load a second set of resources. After the actions are added, I loop over SaveBtn, CutBtn, CopyBtn, PasteBtn, UndoBtn, RedoBtn, InsertTableBtn, TableButton, ImageBtn and HyperlinkBtn and set ToolbarIcon(objectName()) on each one. The menus probably use these same QAction objects, so I still need to confirm that the menu items stay caption-only, as the comment there will claim.

The risk is that ToolbarIcon returns a null icon, or a shared fallback, for a name it doesn't know. A test that only checks isNull would miss the shared fallback. So the test walks StandardToolbar->actions(), skips separators, and asserts that each icon is non-null, naming the objectName on failure. It renders each icon at 16x16, converts it to ARGB32 so the format can't vary, and puts the raw bytes into a QSet. The set size must equal the button count, which pins down "a picture of its own."

While writing this I also see that SetUp calls caretPath twice inside QTRY_VERIFY. If Engine().Call throws while the page is still loading, the retry loop is aborted instead of retried. I'll move that check into a CaretInDocument helper that catches std::exception and returns false. The new test goes in its own anonymous namespace after the font-box test, and I need the QImage, QSet and QToolBar includes.